The run-table code calls a row's drawn pixels between transparent runs a "stretch". That word clashes with scaled drawing and reads like image stretching. The code is also inconsistent: the table-building counter calls a stretch any "run of opaque or translucent pixels". The wanted outcome is one clear term for the field, the helpers, the comments and the tests. It should mean the same thing everywhere, so readers of the blit paths aren't misled.

MemImgBase keeps RunTableStretchLength beside the run table. BuildMemImgRunTable sets it to the image's pixel count divided by the number of drawn stretches, capped at 0xFFFFFFFF. RunTableHasShortStretches compares it against 8 to choose between the stretch-by-stretch loops and the kind-mask loops. I am renaming the concept to "span": RunTableSpanLength, RunTableHasShortSpans, span-by-span in the comments, and the local counter in the builder. The counter's comment should say a span is a row's opaque and translucent runs between transparent ones. That matches how the code counts them: it increments only at the first non-transparent run after a transparent one, or at x == 0. "Run" stays the word for a single table entry of one kind.

This is only a rename. The count, the threshold of 8 and the cap keep their values. Every user of the field has to follow the rename: the builder, the choice helper, and the tests that check the span length or force it to 0xFFFFFFFF to reach the span loops. In the row-width test the generated runs of 1 to 20 pixels are runs, not spans, so its comment should call them runs and the test name should change to SpanCopies. Existing tests already pin the behaviour: noise below 8, 150-pixel sprites at 32 or more, and pixels matching the model.